Every gauge callback (the GNS one, the generic display one, the Smiths CDU, the MCU) repeats the same switch over panel service codes. Each copy has its own null-gauge guard, its own GDI+ connect and disconnect cases, and its own way of fetching the first element of the gauge's element list. Some files also carry private lamp show/hide helpers. These copies drift apart and make every new gauge longer than it needs to be. The common service dispatch and element helpers should live in one shared place. Each gauge should only state what it does differently per service.

Right now `gns_callback` logs the line, returns if `gauge` is null, then switches on `service`. Pre-install calls `pre_install(main_gauge)`. Post-install writes the flight log if `flight_log_started == 0`. Pre-initialize and pre-draw go to local helpers. Connect-to-window and disconnect call `gdiplus_connect`/`gdiplus_disconnect`. Everything else is ignored. `pre_draw` also repeats the `elements_list != nullptr ? elements_list[0] : nullptr` expression inline. The other gauge files have the same shape. The Smiths and MCU files add their own `first_element` and `show_lamp` copies.

I'll move the dispatch into a shared `run_gauge_service(gauge, service, handlers)`. The handlers are an aggregate of optional callables filled with designated initializers, one per service the gauge cares about. The null-gauge check and the GDI+ connect/disconnect stay inside the shared helper, so no gauge can forget them. A virtual base class or a table of function pointers would also work. But lambdas capturing `main_gauge` and `gauge` by reference keep each gauge's behaviour readable at the call site without adding new types. `gauge_first_element` and `show_gauge_lamp` go beside it. That lets the Smiths and MCU files drop their private copies. The GNS gauge has no pre-update handler, and the shared helper needs to treat a missing handler as a no-op, matching the old default case. The include of the GDI+ lifetime header switches to the new header in every file touched.

Tests should check that a null gauge runs no handler. Connect and disconnect should still reach GDI+ even when a gauge supplies no handlers. Each service code should reach only its own lambda. Unhandled codes should do nothing. `gauge_first_element` should return null for a null elements list.